On the not-installed fonts page, a face that maps none of the letters of the preview sample currently gives the user nothing useful. It shows empty boxes, or the sample falls back to another font, so the user cannot see what the face looks like. The preview should say plainly when nothing in the sample can be drawn. A face made for another script, such as an Arabic face, should show a short text in its own script, labelled with that script's name. A sample the user types in the face's own script should always be shown as typed.

Today the not-installed page reads the chosen file and previews it in its own face, and it fills in the labels. Nothing checks whether the face covers the sample's letters, so an Arabic or symbol face turns the Latin sample into boxes or borrowed glyphs. I plan to put a small strip on the page next to the sample editor. It holds a label naming what is drawn and an image of a line drawn from the face's own glyphs. The page calls its ShowFor when a file is picked and its SampleEdited when the text changes. The choice itself, between the asked text, a sentence in the face's script, bare glyphs or nothing, belongs in the shared ChooseSample. The view-all delegate and printing use it too, so all three agree. The code points of a face are read again only when the file or index changes, not on every keystroke.

The edge cases follow from the kinds of sample. When the asked text is drawable the strip hides. When nothing is drawable it shows message 30550 and no image. For a script face the label is the localized script name in lower case, and the line is put into visual order so Arabic runs right to left. With no file chosen the strip hides.

The test should pin down several things. The test's default font leaves the strip visible with 30550 showing. If Noto Sans Arabic is installed, the mark is the lowercased name of "Arab" and the pixmap is wider than 50. Typing an Arabic sentence should hide the strip. That last part runs only when the system font is present.